The book checker carries year and month around as loose pieces: a month index on some paths and two-digit year and month strings on others. It uses a separate "today" integer for comparisons, and it calls helpers with romanized Japanese names (kozaMax, zettaiti, zandaka_kousin) that newcomers cannot read. The rest of the ledger code is moving to a single year-month value and plain English names. The checker should follow so that month comparisons, file-name building and repairs all use the same notion of a month. Every finding message and repair outcome should stay exactly as it is now.

Right now the checker reads each MonthFile through three fields: an integer f.index used for ordering and for book.find, and the strings f.yy and f.mm used to rebuild file names and partner lines. "Today" is an int from todayMonthIndex() compared against f.index. Repair targets go into CheckResult::Mend as separate yy/mm strings, and repairBook passes them on to zandaka_kousin. Amounts in messages are formatted by zettaiti. The account limit is a local called kozaMax.

Other parts of the code already work on a YearMonth. monthFileName takes one, newMonthSetup and the edit path take one, and the balance roll-forward is now rollForward(book, account, month, problems). MonthFile exposes f.month instead of yy/mm/index, and zettaiti has become plainForm. This file has to follow, or it will no longer build against those signatures. Doing it by hand, converting YearMonth back into strings at each call site, would keep two representations alive for nothing. So I'll use the value type throughout.

Concretely, book.find gets f.month.index(). Partner lines start with f.month.mm() plus the day. The fallback name for a missing partner file comes from monthFileName(*p.account, f.month). Today becomes YearMonth::thisMonth(), and both "up to today" checks compare f.month <= today. That relies on YearMonth having an ordering that agrees with the old index ordering, which is worth confirming in its definition. Mend carries prev.month, and repairBook hands m.month straight to rollForward. The amount formatting is a pure rename, so the message strings themselves stay as they are.

There is one edge case. When a balance file is stale, the mend target comes from parseMonthFileName(latestName). That parse now yields an optional month inside the parts, because a file name can parse while its month is invalid; badMonthNames is the existing report for months outside 01–12. So the guard becomes parts && parts->month before dereferencing. Before, an invalid month would have produced a Mend with a bad mm. Now it adds no mend, and the bad name is still reported through badMonthNames. The latestName entries come only from files that passed the month grouping, so this should rarely, if ever, fire, but I shouldn't dereference blindly.

Renaming kozaMax to maxAccount is local. Its value of 32 and the accountListProblem call are unchanged. Elsewhere, CheckResult::Mend's definition, BookContents::find's parameter type and the MonthFile struct need to match. Any consumer of Mend, such as a UI that shows yy/mm, probably needs a look too.

Tests should show that outputs are unchanged. A carry-over mismatch should still produce the same message with the same plainForm-formatted numbers. A missing partner line in a month whose partner file doesn't exist should name the file built from the same year and month. Months after the current month should neither set latestNet nor produce a mend, while the current month should. A stale balance file should still yield one mend at the latest month, with no duplicate when a carry-over mend already exists for that account. repairBook should roll forward from the right month and report the same changed files.